Long output names can break a conversion. A name that fits the path limit in characters can still be too long in bytes for one folder entry, especially with non-Latin text. This affects the single-document name too. The prepared run also needs to hold on to which outputs got no name at all, and which existing files the user chose to overwrite. Pictures left nameless should not count among the ones the user skipped.

Today PrepareRun builds the per-picture names with BuildOutputFileNames and keeps only the list of destinations. SkippedCount then counts every SkipMarker entry in FInfo.DesFiles as skipped. A picture whose pattern produced an empty name also gets a SkipMarker, so it is counted as if the user had skipped it. BuildOutputFileNames can now report the indices of nameless sources and the paths the user agreed to overwrite. I pass a list held on the run, FNameless, for the first (it will need to be added to TPreparedRun) and info.OverwriteFiles for the second (probably a new TConvertInfo field; that needs a look). SkippedCount subtracts FNameless.size(), since every nameless index also produced exactly one marker.

The per-file names are already fitted to the byte limit inside BuildOutputFileNames. The single-document name, EdtName, is only cut to `room` characters. I keep that cut and, when InOneDoc, also pass it through FitFileName with the dot plus ext. That way the name with its extension fits a folder entry in bytes, matching the per-file path. Tests should check three things: a run with a nameless picture and a user skip reports one skipped, not two; overwrite choices end up in OverwriteFiles; a long multibyte one-document name is shortened so that the name plus extension fits.